When a form opens, nothing gets the keyboard focus, so a user has to click or press Tab before typing or pressing Enter does anything. A form that opens should give the focus to the first control in tab order that can take it, passing labels by, since they are not tab stops. Modal forms should do the same. A form shown again after being hidden should keep the control that already has the focus. A form with nothing focusable should leave the focus empty. Windows and scripts should behave this way.

At present, showing a form through the Runtime does not probably move the focus at all. Tab already walks the controls by tab index, skips hidden, disabled and non-stop controls, and wraps round. So the logic for "next tab stop" is probably there already and can be reused. What is missing is a step, when a form is shown, that picks the first stop. The test calls it through `SetFocusOnShow(true)`, which is how windows and scripts would have it, so the headless runtime other tests use keeps its present behaviour unless a host turns it on.

The way I see it, I should reuse the tab-order walk when the form is shown, not write a separate search, so the two can't disagree about what counts as a stop. Edge cases: a label is no tab stop, so a form whose only control is a label must leave `Focused()` null. A form that already holds the focus, for example one shown again after `HideForm`, must keep it and not be reset to the first stop. Modal forms should go through the same path. The focus change should reach the observer just like a Tab does, so a "focus cmdOK" event is recorded.

The test places a label, then a tick with tab index 2, then a button with tab index 1. Placement order and tab order differ on purpose. It checks that the button gets the focus and the observer logs it. Two Tabs return to the button, which shows the label was passed by. After one more Tab moves to the tick, hiding and showing keeps the tick. A second runtime with only a label ends with no focus.